The MCP binary test that checks answerable calls aren't blocked by calls waiting on the desktop app's approval runs two sizes of backlog, 9 and 20 waiting calls, inside one test body with a loop. When one size fails, the whole test is reported failed, and the size that failed is only visible in a scoped trace message. Neither size can be filtered, rerun or timed on its own, and an early fatal assertion in the first size stops the second from running. Each backlog size should be its own named test entry, with the same checks as today.

Today the test body loops over two values of calls: one past mcp::kMaxToolCallsAtOnce, and 20. Each pass builds a fresh AppConfig, writes a one-day agent grant, and scripts the socket to hold that many approvals for a wider grant. It starts the child, shakes hands and sends that many out-of-grant searches. Then it sends an in-grant search, two bad-argument searches, a reversed timeline, a ping and tools/list, and expects those six answers before releasing the held approvals. A SCOPED_TRACE tags each pass with its count. So both sizes share one test name and one pass or fail result. The ASSERT_TRUE on shake_hands returns from the whole test body, so a handshake failure on the first size means the 20-call size never runs.

What's needed is the same body run once per size, each as a separate entry that filters, fails and reruns on its own. The neighbouring test files are moving the same way. The data command scripted-answer table becomes a value-parameterized suite with a PrintTo for its labels, and the data views test is split into fixture-based entries. I'll follow that pattern: a TestWithParam<int> fixture and a TEST_P whose body is the old loop body, with calls taken from GetParam().

I could split this into two hand-written TESTs sharing a helper. But a helper that returns void can't carry ASSERT_* failures out cleanly, and a parameterized suite keeps the body in one place. The parameter is a plain int, so no PrintTo is needed. What does need care is the instance names. Default names would be 0 and 1, which say nothing about the backlog size. A name generator built from std::to_string(info.param) plus a "_waiting" suffix gives names like 9_waiting and 20_waiting. The generator has to produce unique alphanumeric-and-underscore strings, which a number with that suffix does. With each instance carrying its count in its name, the SCOPED_TRACE is redundant and can go.

The first value stays static_cast<int>(mcp::kMaxToolCallsAtOnce) + 1, so that case still tracks the limit if the limit changes. I'll reword the comment above the suite to say that 9 is one past the calls at work at once. The comment still says 9 literally, so it is only accurate while the limit is 8. The body's assertions must stay exactly as they are, with no added or loosened checks:
- the in-grant search is unclamped with 2 results;
- the bad query type gets kInvalidParams with the deserialize prefix;
- conflicting URL filters get the exclusive-filters message;
- the reversed timeline gets the usage text;
- ping gets an empty object and tools/list gets 5 tools;
- after release, every waiting call has an id of at least 100, is unclamped and has 3 results, and the socket received exactly calls requests.

Each instance already builds its own AppConfig and child, as each loop pass did. So no state leaks between instances, and running them in either order or separately behaves the same.

Nothing else in the file needs to change. The fixture class and the INSTANTIATE_TEST_SUITE_P sit next to the test, and the Calls prefix keeps the instance names readable. A separate file also touches the AppConfig environment comment about sanitizer settings; that doesn't affect this test's body. When I'm done, the test list should show two entries under the McpBinaryWaiting suite, and each should pass on its own.